Batch masking only keeps memory low in one narrow case: an uncompressed 24-bit BMP sprite, or a 32-bit one when the rule ignores alpha, going to a 24-bit BMP mask. Every other combination (PNG sprites, run-length BMPs, 1-bit masks, PNG masks) reads the whole file and decodes a full image, so a large sheet can fail for lack of memory or be refused as too large. Every input kind and every mask kind should go through in bands of rows, costing a few megabytes. The masks must come out the same as today, and the 24-bit BMP mask must still match the window's byte for byte.

Today `FileJob::run` reads the first `BlockBytes` of the sprite into `m_in`. If the file is a BMP it runs `checkBmp` on that block. Only when the sprite is uncompressed, its depth is 24 (or 32 with a rule that does not use alpha), and the mask is a 24-bit BMP does it go to `stream`. Everything else falls to `decodeWhole`, which refuses files over `MaxPicturePixels * 4` plus a megabyte. Otherwise it reads the whole file, decodes it into a `QImage`, fills a second `QImage` mask with `applyRule`, and hands the mask to `writeMask`. Memory therefore grows with the picture for most inputs, and the fast path covers a narrow slice of them.

I want one path instead. A picture source, opened by `openPicture`, yields bands of rows in a layout I ask for: `Bgra32` when the rule uses alpha, otherwise its native layout. Each row goes through one `maskRow`, which picks `maskPackedRow` for an exact rule and `applyRuleBgr` otherwise. It then goes straight into a `MaskSink` made for the chosen format and depth. I prefer this to adding more special cases next to `stream`, because each new case would duplicate the buffer handling, progress reports and writer bookkeeping. `m_path`, `m_in`, `m_out` and `m_mask` go away, replaced by a single mask-row buffer and a bit buffer.

The hard part is order. A BMP sink can place a band anywhere, because the file is written at computed offsets. A PNG sink only takes rows top-down. Two kinds of source cannot deliver rows in the order the mask wants. Interlaced pictures deliver sparse passes, with an `x0`, `dx` and pixel count per band. Bottom-up sources cannot be delivered top-down when the mask is a PNG. For those I gather the mask first. Since the mask has only two colours, one bit per pixel is enough, which is a twenty-fourth of a 24-bit mask. Each masked pixel sets its bit at `band.x0 + i * band.dx` when it is not the mask colour. Afterwards the bits are replayed top-down in bands: copied as-is for a 1-bit sink, or expanded to the two colours' blue, green and red bytes for a 24-bit one. For in-order sources with a 1-bit sink, I mask to a 24-bit row and then pack it with `packMaskBits`.

Some details need care. The colour comparison has to ignore the alpha byte, so I compare against `m & 0xFFFFFF` and force the alpha to 0xFF on both colours. Width need not be a multiple of 8, and the bit buffer's row length is `(w + 7) / 8`. `m_failedReading` must be false while the sink writes or commits and true while the source reads, so that errors are blamed on the right side. When a stop is requested, the job returns `Stopped` before `commit`, so no mask file gets its name. Progress now counts pixels over `w * h` rather than rows, because interlaced passes cover only some pixels. The check that the input did not change during the run presumably moves into the source's `finish`, and I still need to confirm that.

Other parts have to change with this. The picture source needs its own file. `MaskWriter` loses `writeMask` in favour of `MaskSink::create` with BMP and PNG sinks, and gains `packMaskBits`. The header comment and members of `FileJob` need updating. Any other callers of `writeMask` still need a look.

Tests should pin down several things. A 24-bit BMP mask must stay byte-identical to the window's, for sprites stored top-down and bottom-up. 32-bit sprites must work with and without an alpha-using rule. Interlaced PNG sprites and bottom-up run-length BMPs must produce the same PNG mask as a non-interlaced copy of the same picture. 1-bit BMP and PNG masks must be correct at widths that are not multiples of 8. A run stopped partway must leave no output file.